Player names and language captions that contain markup, such as a name like "<font size=7>Ann</font>" or a caption like "<b>OK</b>", are currently read as formatting in some places. They should show literally, exactly as typed, in the connect window, the wizard, the options and the about box. Message boxes need the same treatment. In the browser, a server folder that has vanished should show only its error, without the "no active games" note next to it.

Most labels in these windows use Qt's default AutoText format. Any label whose text looks like rich text, which Qt::mightBeRichText decides, gets rendered as HTML. A player name or a translated caption in a Lang_*.ini file can therefore change size or boldness, or swallow part of its text, and the result differs from window to window. Message boxes behave the same way unless their format is set. The fix belongs at the window level: go through each window's QLabel children and turn every AutoText label to PlainText. That beats escaping at each call site, which is easy to forget. Labels that deliberately set a rich format, like the BrandLogo link, keep it, since only AutoText is touched. Message boxes get PlainText explicitly. Tool tips have no plain mode, so text that looks rich has to be escaped into a paragraph.

The startup test writes a language file with marked-up captions and a marked-up name. It then opens the program and checks every label in the four windows. Each label must be plain, or its text must not look rich. The test skips BrandLogo and requires at least two labels to still contain the raw "<font" text, so that it cannot pass merely because the text was stripped. Separately, the vanished-server test checks that ActiveLbl stays hidden: the folder is missing, not empty, so the browser probably needs to hide that label on that path.